Reading a large input file (or standard input) into memory is slower than it needs to be. As the buffer grows, every new byte is first cleared to zero, and then the file's contents are read over it straight away. For big bitmaps that is a wasted pass over the whole file. Input loading should skip that redundant clearing, while the reading interface and behaviour stay the same.

Today ReadInputBytes and its helper ReadAll return std::optional<std::vector<std::uint8_t>>. With the standard allocator, growing the vector value-initializes the new elements, so every byte is zeroed. ReadAll probably resizes ahead of each read and then reads the file over that room, so the zeroing is pure overhead. The helper's fresh, huge-page-backed room is meant to make faulting cheap, and a serial clearing pass undoes much of that gain. Rather than manage a raw buffer by hand, I keep std::vector but give it an allocator derived from std::allocator. Its no-argument construct uses default-initialization (placement new of U), which leaves bytes alone, and every other construct forwards as usual. It needs a rebind, and a converting constructor so the container can rebind it.

I expose the type as an InputBytes alias and change both signatures to return it. ReserveFresh has to accept any allocator and swap in a vector of the same allocator type. Callers that expected std::vector<std::uint8_t> will probably need a look, since the types no longer convert. A test should check that a file's bytes, standard input, and the over-4 GiB refusal behave exactly as before.